When a search filter is active, jumping to or scrolling through the matching records is slow. Every page read walks the filtered scan from the nearest checkpoint, so the filter has to be re-run over many rows just to land on a few matches. For the first stretch of a search's results, rows should come back about as fast as an unfiltered view, without holding unbounded memory. Records deleted after the count was taken should simply yield fewer rows, not an error.

Today, when a table has an identity, Read_Rows finds the checkpoint at first / Checkpoint_Step and reads forward from that stored rowid. Count_Some stores a checkpoint every Checkpoint_Step counted records. With a filter this is expensive, because the forward read from a checkpoint has to skip up to Checkpoint_Step - 1 matching records. To find them it re-evaluates the filter over every row in between, however sparse the matches are. Count_Some already visits each matching rowid in order, so I can keep those rowids as it goes and look records up directly.

I'll add an m_found vector that Count_Some fills only when m_filter is set. I'll cap it at a fixed number of rowids, 65536 int64 values or about 512 KB, so a huge result set can't grow memory without bound. Keeping every rowid would make paging instant everywhere but costs memory linear in the result size. Checkpoints stay as the fallback past the cap. Restart_Count must clear m_found together with the checkpoints and gaps, or a new search would reuse stale rowids. Read_Rows takes the new path only when a filter, an identity and the m_read_record statement all exist, and the whole requested range fits in m_found. A range that crosses the cap falls back to the checkpoint path.

Read_Found binds each rowid to m_read_record and steps it. SQLITE_DONE means the row was deleted after counting. I'll stop there and return true with fewer rows. Any other non-row result marks the source damaged. I need to reset the statement after the loop. Tests should check that filtered pages below the cap match what the checkpoint path returns. They should also cover a range straddling the cap, a deleted row yielding a short page, and a restart clearing the stored rowids.